The SMTP client's connection speaks only plain TCP. It cannot upgrade a session to TLS, so mail to servers that require encryption fails, or goes out in the clear. We want a connection that can run a TLS handshake within its usual time limit once it is open, and then carry every send and receive over TLS. It should report which protocol and cipher it settled on and whether the certificate was checked, and give a readable reason when TLS fails. Time limits must still hold at every step. A dead or silent server must never hang the program.

Today the Connection is a blocking socket. Its time limits come from SO_RCVTIMEO and SO_SNDTIMEO, applied by apply_time_limits(), which caches the value in applied_timeout_. connect() turns O_NONBLOCK on just long enough to poll for POLLOUT, then restores the old flags. receive() makes a single blocking recv and treats EAGAIN as a timeout. read_reply() lets the first read wait on the socket option and uses wait_readable() with the leftover deadline for later pieces. That split only works because the kernel is the thing doing the waiting.

TLS does not fit that model. A TLS read may need a write and a write may need a read, and the library reports this as want-read or want-write rather than blocking cleanly with a timeout. So I make the socket non-blocking from create() on (SOCK_NONBLOCK) and leave it that way in connect(). Every wait then becomes wait_until() with a Deadline. That retires apply_time_limits() and applied_timeout_. I could keep the blocking socket and map the socket timeouts onto TLS errors. But that ties the handshake and record I/O to per-call limits, not one deadline. It would also block a future loop that drives several connections. The header comment should say this.

start_tls() attaches a TlsStream to the handle. It loops on handshake(), polling POLLIN or POLLOUT as asked, all against one deadline taken before the loop. The stream is kept in tls_ only on kDone. On failure, last_error becomes EPROTO and the library's message goes into tls_error_ and *error. A new reason() turns EPROTO into that message and ENOTCONN into "the server closed the connection", so callers get something better than strerror. close() shuts TLS down without waiting and drops buffered output.

For sending, each TLS write makes a record. So when `more` is set I collect bytes in tls_out_ until kTlsRecord, then flush through flush_tls(), which follows want-read and want-write. A hard TLS failure while writing closes the connection, as ECONNRESET does for plain sockets. close() leaves last_error and tls_error_ alone, but I still save them first and restore them after. The plain path, send_plain(), uses MSG_DONTWAIT and polls for POLLOUT on EAGAIN within the deadline. The old "EAGAIN means timed out" shortcut goes away, because wait_until now sets timed_out.

Receiving gets an overload that takes a Deadline, so read_reply() can pass one limit for the whole reply and drop the first/later distinction. Without wait_for_data, "nothing yet" returns true with empty output. Before, this peeked at bytes_available() first; now it simply tries the read. Decrypted data can sit inside the TLS layer where poll() cannot see it. So wait_readable() returns at once when tls_->pending() is positive. bytes_available() reports pending() plus one if raw bytes are waiting: the raw count is not plaintext, only a hint that something may arrive. Callers of bytes_available() and wait_readable() in the SMTP client probably need a look.

Tests should pin down several things. A server that goes silent mid-reply must time out at the overall deadline, not per piece. A plain peer that stops reading must make send time out rather than hang. A handshake against a silent server must fail with the "during the TLS handshake" message. A bad certificate must surface through reason() with EPROTO. A reply that arrives in one TLS record must be readable even when poll() shows nothing. A write failure must leave the connection closed with the error preserved.